When a run evaluates a solution, sol_rotations.csv is loaded from disk and parsed twice: once for its rotations and once more for the aircraft assignment. Both passes happen on the calling thread, after the itineraries side reading has been started. On large instances this doubles the I/O and parsing cost of one of the biggest files and lengthens the critical path. The file should be loaded and read once, alongside the other reading, with the assignment taken from what was already read. Diagnostics, unopened-file notes and errors must still come out in the same order as before, and in both the keep-initial and report-only modes.

Right now `loadAndEvaluate` starts a side task that reads itineraries.csv and loads the text of sol_itineraries.csv. The calling thread runs the remaining steps in a `Stretch` and only joins the side afterwards. In report-only mode the stretch reads up to `kAssignmentStep`, which includes the solution rotations step. It then calls `readSolutionAssignment` on a fresh source with `lastOnly` true, so sol_rotations.csv is opened and parsed a second time. With `keepInitial`, the stretch just reads every step through `kStepCount`, and that probably reopens the file for the assignment as well. Loading the text twice and reading the rotations serially is the cost I want to remove.

My plan is to give the `Itineraries` side struct an owned `InputText` for sol_rotations.csv, a `SolutionSources` pointing at it, and a `HeldReading`. After the side opens sol_itineraries.csv, it loads the rotations file once with `loadInputFile` and runs `holdStep` for `kAssignmentStep - 1` against that source. Anything it says is held. If it throws, the exception goes into `rotationsRead.error`, so the side's join still succeeds and the caller decides when the error takes effect. A failed load leaves `rotations` unset, and the held reading then opens the file itself and reports why it could not. That keeps the "could not open" message coming from the usual path.

Ordering is the delicate part. The stretch now reads steps only up to `kAssignmentStep - 1`. In report-only mode it still drops `instance.flights` after `kAfterRotationsStep`, keeping the flight numbers. Then it joins the side from inside the stretch, because the side's files come earlier in reading order. Their diagnostics go straight to the outer `sink`, and the side's unopened files are noted on `instance.unopened`. After that it replays `rotationsRead.said` into `heldSink`, notes the rotations file as unopened if it was, and rethrows its error. If the join itself throws, I store the exception and return from the stretch. After the stretch I rethrow it, so a side error ends the run before anything the stretch held. If an earlier file ends the stretch before the join is reached, the side still has to be joined after the stretch, and its unopened files still noted, so I keep that join outside with a guard on `!sideRead && !sideError`.

For the assignment I could keep calling `readSolutionAssignment` on the shared source. That would save the second load but not the second parse. Since the rows are already in `instance.solutionRotations`, `assignSolutionRowsAsRead` can build the assignment from them whenever the text has the plain row form. That function needs a `lastOnly` parameter so report-only mode keeps only each aircraft's last rotation. I mean to factor the per-aircraft grouping, sorting and last-only trimming into a shared helper so both readings agree. When the text is not plain, or it never loaded, I fall back to `readSolutionAssignment` with the shared source. In the `keepInitial` branch I pass `&rotationsSource` to `readSteps` from `kAssignmentStep`, which probably lets the assignment reuse the loaded text rather than reopen the file. In the report-only branch I reset `rotationsText` once the assignment is done, to release its memory before the later files; in the `keepInitial` branch I reset it only after the remaining steps have been read.

Edge cases I need to handle:
- the file is missing, so the load fails and the held reading both reports it and notes it as unopened;
- a parse error in the rotations, which must surface at its place in the order, not earlier;
- repeated aircraft numbers, which the helper handles by copying the first aircraft's list;
- an earlier step failing while the side is still running.

For tests, the row-based assignment should match the word-stream assignment for both `lastOnly` values, with at most one rotation per aircraft when `lastOnly` is set. The non-plain cases should leave the fleet unchanged. At the evaluation level, I'd like a run with a missing or malformed sol_rotations.csv to check that the diagnostics and unopened list come out in the same order as before, in both modes.